When a project's state file has no VCO current (vcoi) in its PHY section, opening it keeps whatever VCO current the panel held from the project opened before. The result depends on what was open earlier, not on the project itself. Such a project should instead get the estimate for its own carrier, RF divider and VCO mode. A file that does give a vcoi keeps it.

A second, related problem: a project whose CRC mode is one of the Wireless M-Bus formats (A or B) should open in the extended mode even without the "iv" flag. Only that mode's CRC choices include those formats, so only there does the panel show the CRC the firmware actually gets.

In read_phy, vcoi is read with take_0x. When the key is missing, take_0x leaves p.vcoi untouched, so set_phyl writes back the stale value. No default covers vcoi, so the previous project leaks through. I want to know whether the key was there. So I read it with read_0x and keep the optional, set p.vcoi only when it has a value, and after set_phyl apply the estimate when it is absent. The estimate has to come after set_phyl and the other setters, because it depends on the carrier, RF divider and VCO mode that this file has just set.

I can't reuse set_vcoi_estimate as it stands, because it does nothing when manual_vcoi is nonzero. That guard suits panel edits. On open, though, a project with no vcoi of its own should get the estimate even if the manual flag is set, or the old value still leaks. So in the compute_vco unit I split the computation into vcoi_estimate(), which returns the code, and keep set_vcoi_estimate as the guarded writer on top of it. It is worth checking that the saturating conversion for VCO2 and the 0 returned for unknown modes still behave the same once they are returned rather than set.

For the extended mode, read_xml_text currently triggers set_internalversion only when "iv" is nonzero. I'll move that test into opens_in_extended_mode, which also returns true when FRAMING's crcmode is CRCMODE_WMBUS_A or CRCMODE_WMBUS_B. For tests, the missing-keys test should seed vcoi with a foreign value and expect the 868.3 MHz internal-VCO estimate. The keys-without-default test should put an explicit vcoi in the file, so the file's own value is what gets read. The limits test's template helpers probably want to move into shared support so other tests can build state files too, and a fixture restart helper would let one test open a project after a fresh start.